The print tests start a private cupsd, but when they are run as an ordinary user that daemon refuses to let them add a printer queue. Every print test is then skipped, so a developer's local run says nothing. The private daemon should let the test user add and manage queues without needing root.

Today PrivateCupsd writes a cupsd.conf with a Listen on its own socket, debug logging, no web interface, no browsing, DefaultAuthType None, and a Location / block that allows all. That Location block only covers who may connect. It does not cover which IPP operations are allowed. With no Policy section, cupsd falls back to its built-in default, which limits administrative operations such as adding a queue to root and the system group. An unprivileged run therefore fails at queue creation, and the tests skip.

I could try to put the test user into the system group through SystemGroup in cups-files.conf, but that depends on how groups are set up on each machine. Instead I'll add a default Policy with a Limit All that uses Order deny,allow and no Deny line, so every operation is permitted. I'll keep it as a static constant string, append it to cupsd.conf, and add a comment saying why this is acceptable: the daemon only listens on a socket inside the test's own folder. A print test run as a non-root user should then create its queue and run instead of skipping.